Today the harbour lighthouse opens and plays the finale as soon as the workshop clockwork is mended, so the demo's last stretch is a single click. The cottage and the boathouse only hold puzzles, and new players get no guidance on the shelf or at the harbour. The lighthouse should instead need a key found in three parts: one from Tobias at the harbour, one in the cottage and one in the boathouse. The key unlocks the door, and the running clockwork then lights the lantern. Tips, hints and a tutorial hand should steer players through this, and the scene tests should pin all of it down.

The harbour test currently checks two states. With no items, clicking the lighthouse gives the Locked tip and no scene change. With the clockwork fixed, the click changes to the finale and marks the lighthouse "lit". The cottage and boathouse test starts each puzzle run from empty items, and its hint goes straight to the puzzles. The shelf test checks the list and the strike-outs but has nothing about a tutorial step. None of this describes the quest I want, so the scene scripts and these tests have to change together.

For the lighthouse there are now too many meaningful states to keep writing straight-line asserts, so I'll use a table of cases. Each case gives the items, the item in hand, and either the expected tip with the lighthouse's new state, or the finale. The progression to cover is: nothing (Locked); clockwork fixed but no key (NeedKey); Tobias's bit alone, which still means NeedKey; all three parts but no key in hand (UseKey); the key used before the clockwork runs, which unlocks the door and says NeedClock; and an unlocked door without the clockwork, also NeedClock. The finale cases are an unlocked door plus the fixed clockwork, and the key used when the clockwork already runs. In every case I also check that the key leaves the bag and the open door appears exactly when the key is the item used.

One edge case is using a wrong item, the Gear, with everything ready. It should produce neither a tip nor a state change, and it must not fall through to the finale. A small helper that merges item tables keeps the cases readable.

The door's visibility has to survive a later visit, so the test checks it on update: hidden for "none", shown for "unlocked" and "lit". Tobias should hand over his part once, after his talk. The first talk shows the item window for KeyBit and sets the part to "given". Later talks show no window and only end with the Boat tip.

Hints follow the same order. First comes Tobias, whether or not the clockwork is fixed. Once his part is given and the other two are missing, the harbour has nothing to hint. With the whole key in the bag the hint points at the lighthouse. After the door is unlocked it points there again only once the clockwork runs. The tutorial hand at the harbour shows Tobias until his part is given. On the shelf it shows the list's first object until anything has been found, so finding the Coin first also clears it.

In the cottage and the boathouse, the key part is hinted before any puzzle. Clicking it marks it taken, hides it and opens the item window. An update hides it when taken and leaves it alone while it still lies there. The existing puzzle loop must then start with the part already taken, or the hint would keep pointing at the part rather than at the puzzles. I'll parametrize the place table with the part name, KeyBow or KeyShank.

Beyond this file, the Harbour, Cottage, Boathouse and shelf scripts need the new behaviour. The map's hint ordering probably moves through harbour, cottage, boathouse and back to the harbour. The data test's bag-item pattern has to accept ShowItemWindow, and the game and playthrough tests need to carry the key in saves. Those need a look alongside this.